The calculator tab is missing from the main window today, so it does nothing. It should be wired in as a working page: it loads the user's function library when the mode allows, and it takes part in loading and saving options. Its compact mode belongs only to that tab. It should be restored when the window is shown, and released whenever another tab takes over.

Today the main form knows only the chemistry and about pages by pointer. CreatePage returns a page for names like "tsAuthors" and "tsChimical", but nothing handles "taCalc". The currentChanged handler only notifies chemistry when it is activated. So I'll forward-declare TCalculatorPage, keep a calculator_ pointer set when CreatePage sees "taCalc", and expose it through Calculator(). LoadOptions should call the page's ApplyOptions and SaveOptions should call its SaveOptions. After SetMode, it loads the library unless the mode is 0.

Compact mode is the tricky part. The tab handler only sees the new index, so I'll store previousPage_, initialized after BuildPages sets index 0. That lets me call PageLeft on the way out and PageEntered on the way in. Collapsing before the window is shown is probably unreliable. For that I'll add ApplyShownState, which collapses only when IsCompact() is set and the calculator is the current page, and main calls it right after show or showMinimized. Tests should check that switching away from and back to the calculator triggers PageLeft and PageEntered exactly once each, and that a page other than the calculator is never collapsed.